The day-entry text and tooltip code sits in the global namespace. It reaches into the project's `hiyomi` namespace for records, options and entry constants through `hiyomi::` prefixes and `using hiyomi::...` declarations. The same is true of its unit tests. This is inconsistent with the rest of the project, clutters every signature, and means that names like `DayDataSource`, `ToDoItem` and `DayTooltipText` live globally. I want the day-text interface, its Windows tooltip side and its tests to live inside `hiyomi` like everything else. Behavior should be unchanged and the qualifiers should go.

Today the day-entries header declares `DayDataSource`, `ToDoItem`, `DayEntryInputs`, `DayEntriesText` and `DayTooltipText` at global scope. Its signatures spell out `hiyomi::DayRecord`, `hiyomi::kEntryTextSize`, `hiyomi::Options` and `hiyomi::ScheduleEntry`. The tooltip header and its source do the same with `ProgramDayData` and the `ShowDayTooltip` family. The painting code imports `ColorTable`, `DayRecord`, `Options` and `ScheduleEntry` through using-declarations and still writes `hiyomi::kEntryTextSize`, `hiyomi::kCategoryCount` and `hiyomi::MarkMode::Drop` in places. The test file likewise pulls in `DayRecord` and `ScheduleEntry` with using-declarations and qualifies `FreshDayRecord`, `NewUndatedEntry`, `Options`, `kEntryTextSize` and `kNoCategory` by hand.

One option is to add more using-declarations. I'd rather wrap each file in `namespace hiyomi { ... }`. That makes the declarations real members of the namespace instead of importing names piecemeal, and every `hiyomi::` prefix becomes redundant and can be dropped. The header and its implementation have to move together. Otherwise `DayTooltipText` would be declared in `hiyomi` but defined globally, and the link would fail. The override signatures in `ProgramDayData` and the test's `MemoryDays` must still match the base's `char (&)[kEntryTextSize]` exactly. While I'm in the tooltip source, the ui helper include probably moves to `base/win/ui_helpers.h` and `base/text.h` gets included. In the painter, `kFreeSlot` is initialized from `kNoDay` instead of `kNoSerial`; whether that name resolves inside `hiyomi` needs checking against its header.

In the test, the outer `namespace hiyomi` has to enclose the existing anonymous namespace. That way `MemoryDays`, `Undated`, the `DayTexts` fixture and the `TEST_F` bodies all resolve unqualified names against `hiyomi`, with `}  // namespace hiyomi` closing after the anonymous one. GoogleTest macros work inside a named namespace, so the test layout can stay as it is. Any other callers still writing global `DayTooltipTextOf` or `DayDataSource`, such as the main window or message handlers, will break. They either need to move into `hiyomi` too or gain the prefix, and I need to grep for them.

No behavior should change, so the existing tests are the check. Among them are `HiddenLockedAndSwitchedOffItemsAreLeftOut`, which covers hidden, locked, uncategorized and regular entries, and `TooltipJoinsHeaderAndEntriesByItsType`. They should compile and pass untouched apart from the dropped qualifiers. The main thing they confirm is that overload resolution and the `MakeReadable` array-reference override still bind correctly now that everything sits in one namespace.